The Orbit Inspector always decides for itself what the rotation number winds about. Where the map's x wraps it uses a lifted number. Otherwise it winds about the nearest elliptic fixed point it can find. A user who knows the island's centre cannot say so. Near the Standard Map's elliptic point (pi, 0) that leaves a lifted number, not the turn about the point. Users want to type an x, y centre in the panel, get a clear message when the text is malformed, and clear the field to go back to the automatic choice.

Today the inspector panel holds only a const reference to the state and shows read-only value labels. To take typed input, it needs the mutable state and a prompter so it can report bad text. The main frame's construction of the panel has to pass its prompter. The behaviour itself belongs in the inspector core, not the widget. The inspector keeps an optional chosen centre, and Rotation() winds about it whenever it is set, ahead of both the wrap check and the Newton search. The parsing and refusal message live in a shared rotation-centre helper, so the Qt field only forwards text. When the text is refused, the field keeps focus and keeps what was typed, and the chosen centre stays as it was. When editing finishes with unchanged text, as when focus merely leaves the field, nothing is done.

This app-level test should pin down three cases. First, typing "2, 0.5" and finishing the edit sets ChosenCentre to (2, 0.5), and the rotation row's value reads "about x=2  y=0.5". Second, "2;" brings up exactly one message box with the exact wording about two numbers or empty, and the chosen centre stays unchanged. Third, clearing the field returns ChosenCentre to none. The test needs the line-edit and message-box headers, plus an accessor for the field on the panel.